The printed maintenance execution notice (form_byss2_print) leaves out the day each machine was planned to be serviced. It shows only the plan month and whether the work was done. The notice should give each machine's planned maintenance date next to its status, so readers can check execution against the schedule.

The query for form_byss2_print joins basedata, byjh2_ml and byjh2_mx. Its select list is equipment number, name and model, then the plan month byjh2_ml.jhsj, the plan number jhbh, the machine id sbnm and the state byqk. It filters by plan number and state. The planned day per machine lives in byjh2_mx.jhbysj, and the query never selects it, so the layout has nothing to print in a "计划保养日期" column. I'll select byjh2_mx.jhbysj right before byqk and leave the joins and binds as they are. The column order probably matters to the notice layout, so that mapping still needs a look to make sure the new field lands under the planned-date heading and not under the state.

A test should add byjh2_mx rows with jhbysj and different byqk values and build the notice for "已实施". It should check that only the matching machine appears, shown as number, name, model, planned date, then state. It should also check that the heading "计划保养\n日期" is there and that the item rows with their responsible person and remarks still print under the machine.